Particle files saved by the engine's own particle editor fail to load. The root element lists an "editorType" string before the "particleSystemDefinitions" list, and the reader rejects that as an unexpected attribute. Those files also use -1 for an empty element reference, such as a child with no target or an empty slot in an operators list, and the reader reports that as an out-of-bounds element index. Such files should read, edit and write back unchanged in all three binary encodings. Other negative element positions must still be refused.

Today `PCFReader::readContents` looks only at the root's first attribute. It fails with `ReadUnexpectedAttribute` unless that attribute is named "particleSystemDefinitions" and is an ELEMENT_ARRAY. `CFilePCF::systemList` makes the same assumption and returns the first attribute's element list, whatever its name. In `readItem`, any element position below zero or at or beyond the element count fails with `ReadElementIndex`. A root that starts with "editorType" is therefore refused, and so is any reference stored as -1. That value is not corruption. It is the format's null reference.

One option is to reorder the root so the list comes first. I won't do that, because writing the file back must keep the root's attributes where they stand. Instead, `systemList` will search the root's attributes for the first ELEMENT_ARRAY named "particleSystemDefinitions". The reader will then refuse a non-empty root only when no such list exists. For references, `readItem` will treat `PCFFormat::NullElement` as a null pointer and return early. Every other negative position, and any position past the end, keeps the existing bounds error.

Null references can now appear anywhere, so other code has to allow for them. `copySystems` walks list items and links them to copies, so it must skip null items. The editing rows need a null list item to show as an ELEMENT row with an empty value. I still need to check the writer. It has to emit -1 for a null single reference or list item, so the bytes round-trip. It must still refuse an element that is not part of the document.

That last rule changes a case in `writeErrors`. Fault 3 currently puts `nullptr` into a list as the bad item. A null item is now legal, so that case should use a stack `DMXElement` that the document doesn't own. The message stays the same. The exchange test that moved the root's first attribute also needs adjusting. A root whose list is simply renamed is now the refused case.

For the tests, I'll build a fixture in the style the editor writes. It has a root with "editorType" = "pet" followed by the system list. It has a DmeParticleSystemDefinition "fire" whose "children" list points at a DmeParticleChild "smoke" and whose "operators" list holds a single -1. "smoke" has a "delay" float and a "child" reference of -1. Element names and strings are only indexed in encoding 3, so the dictionary has to drop "root", "pet", "fire" and "smoke" for the other two encodings.

I'll parametrise `everyTypeRoundTrip` by fixture. Each row carries the expected element count, the system's attribute count and the system name. For the new fixture those are 3, 2 and "fire", and the test asserts `findParticleSystem` returns element 1. `robustness` probably reads the same fixture column, so its data function needs checking too. In `readErrors`, a single reference of -2 must still fail. So must a list holding -1 followed by -3, which shows that a null item does not hide a later bad one.